Saving a long results list as tab-separated text is slow and memory-hungry. The whole text is built in memory before anything reaches disk. Every stored value is decoded and then re-encoded as UTF-8, even when it is already kept as UTF-8. There is also no way to stop a big export partway through. Writing should happen in pieces, and cancelling should leave any earlier file untouched. Work should be reported as it goes. The command line also wants Line and Column columns after File, and the text output needs a heading and row form that carries them.

Today BuildResultsText takes the ResultsModel and, for every row, asks it for file, tag and value as strings. It passes these to appendRow, which encodes each field again. The size guess also goes through value(row), so even the first thousand rows are decoded just to count characters. The whole output then sits in one QByteArray until the caller writes it. On a list with hundreds of thousands of rows, or a few very long values, that means the full text lives in memory next to the stored rows, and every value makes a round trip through QString.

The rows are now held in ResultRows, which can hand out a value's stored bytes through valueBytes(row, utf8). When the flag says the bytes are UTF-8, I can append them directly: file path via NativePath::appendBytes, a tab, the tag through appendField, the raw value, then the closing tab and CRLF. When the value is not clean UTF-8, as with half a surrogate pair, I fall back to the string form of appendRow. That way the output stays byte for byte what the line-by-line encoder writes. BuildResultsText(const ResultsModel&) becomes a thin wrapper over the snapshot, and the size guess uses the byte lengths instead of decoding.

For saving to disk I add WriteResultsTextFile. It fills a buffer to about a mebibyte and writes it through FileReplacement, which only replaces the old file on commit. A cancel therefore just returns false and the old file stays. I check control.cancelled() only at piece boundaries and once before the final write, and I report progress with setDone after each piece. This beats building the full text and then writing it, because memory stays bounded. It also beats writing row by row, which would mean many system calls. A UTF-8 value larger than a piece goes to the file directly from its storage, with no copy into the buffer. In that case I flush the prefix, write the value, and start the buffer again with the row's tail. Resizing to zero keeps the buffer's capacity, so it does not regrow.

For the command line's -n, I add appendHeadingWithPositions and a row overload that puts Line and Column after File. They are written as plain numbers, and the rest of the row format is unchanged. The header needs cstdint, QString and forward declarations of ResultRows and ExportControl.

Edge cases: empty values, values spanning storage chunks, a value longer than a chunk, and non-UTF-8 values all have to come out identical to the old path. A snapshot has to stay valid after the model appends or clears, since an export may run while the list changes. A cancelled write must leave no partial file in place. The comment promises that nothing is written on cancel, so the replacement must discard the temporary file when it is destroyed without a commit. That still needs a look.

Tests should compare BuildResultsText against a row-by-row reference on a model holding all of those value shapes. Snapshots should be checked to keep their rows, ticks and texts across later appends and a clear. Ideally a streamed file should match BuildResultsText, including when a value exceeds the piece size, and a cancelled write should leave the previous file unchanged.